The header comment of the polygon fillers promises things the code no longer does. It says no filler reads the surface, but some now read pixels back for speed. Its clamping rule is also vague. The comment should describe the real contract, because callers rely on it.

The comment at the top of this header says that no filler allocates, reads the surface, or divides per pixel. That is no longer true. For speed, some fillers read a pixel from the target and write it back unchanged: keyed chunks do this, and so does the column tile of span_output.h. The promise a caller actually needs is that a pixel the filler leaves keeps its value, not that the surface is never read. I want to say exactly that and name where the reads happen, so nobody assumes the surface is write-only, for instance with memory that can't be read or with concurrent writers.

The clamping sentence is loose as well. It says "coordinates beyond the picture are clamped at the ends of each span." What really happens is that the coordinate that stays fixed along a span is clamped, and so are the two ends of the coordinate that varies, so a span reads edge texels. I'll state that precisely.

Only the comment changes, so nothing else has to follow. Any test should check that pixels outside the fill are left untouched, and that spans running past the picture read only edge texels.